The compile command keeps working after its output is done: on return it tears down the loaded project, its library, the images and the compilation state, one object at a time. That teardown is wasted work in a short-lived CLI process. Compile should skip it, with unchanged results and exit codes.

Today runCompile holds the result of loadProject in a local and builds TImages and TCompilation on the stack. When the function returns, all of them are destroyed: the project, the library it pulls in, every image and the compiler's tables. The OS reclaims that memory at exit anyway, so the destructor pass only adds latency, probably a lot for a large project. I am doing the same for asm, with a helper that hands back an object that is never destroyed and lasts until the process ends.

The obvious alternative is to call exit early or quick_exit. I reject it because it skips flushing and the listing and srec writes that come after compilation. Instead, I keep only the heavy objects alive. TCompilation holds a reference to the images, so I wrap both in one small struct and declare images before compilation, which makes them construct in the right order. The project reference has to come from the kept object, not from a temporary. Error paths do not change. A test should check that compile output, the listing and srec files, and the exit codes stay the same.